The base text reader resolves the editors' marks on its own, on every line, by one fixed rule: it drops （…） together with its content and keeps the content of 〔…〕. Some of those marks call for a different decision. Reading the base text should leave the editors' marks alone, so that each mark can be decided case by case and on record.

Today readBaseText trims each line and passes it through withEditorialMarksResolved before trimming it again. That function counts （ and ） depth, drops every character inside the parentheses, and strips 〔 and 〕 while keeping what lies between them. Because the rule is blanket, the reader cannot honour a decision such as keeping one parenthesised reading or dropping one bracketed insertion. The header comment now says these marks are decided earlier, in base_text_changes.h, so I remove the function and its declaration, and each line is read only trimmed.

One consequence needs checking: the input to readBaseText must already have its marks decided. Any leftover （ or 〔 would otherwise flow into the passages. Callers and tests that used withEditorialMarksResolved need a look, since the function no longer exists. A test should assert that the built texts contain no stray marks, and that known passages and search hits still read as expected.